The HTML report's offset columns always read "#OFFSET now" and "new #OFFSET", and the offset cells show bare numbers. That is correct for StepMania charts only. For osu!, Quaver, UltraStar or guitar charts the number is something else (a first red line, a #GAP, a song.ini delay), usually in milliseconds. In a run that mixes formats, a bare number doesn't say its unit. Also, when a song's per-difficulty files are measured together, a row names only one file. The report should name the columns in the charts' own terms, show units when formats mix, and list every file measured together.

Today `report_page_top` writes a fixed header with "#OFFSET now" and "new #OFFSET". `song_rows` writes `u.unit.offset_text` and `c.offset_text` as they are, escaped and nothing more. That was fine while StepMania was the main case. Now the readers cover osu!, Quaver, UltraStar and guitar song.ini charts, each with its own word for the number and often milliseconds instead of seconds. A reader of an osu! run sees "#OFFSET" over numbers that are really the first red line in ms. The other gap is songs whose difficulties each sit in their own file and are measured as one unit through `s.together`. The row prints `s.path` only, so the other files that the measurement and any rewrite affect are never named.

The text output is getting the same treatment. It gets a description of the offset columns, built by `offset_columns_for` from the formats of the run's charts. The description holds the header words, the "new" header and a `with_unit` flag, which is probably set when the formats disagree and the column falls back to the plain word "offset". I want the HTML page to use that same description rather than derive its own wording. That way the terminal table and the page can never disagree about what the column is called.

The page is written in parts: a top, then rows as songs finish, then an end. So `report_page_top` and `report_rows` each take the columns, and the header declarations need the new parameter and a note that the caller builds it with `offset_columns_for`. In the all-at-once `report_page`, I collect `u.unit.format` from every unit of every song, build the columns once, and pass them to both the top and each song's rows. The streaming caller elsewhere must do the same before it writes the top. That means it needs the run's formats up front, which still needs a look where that caller lives. Inside `song_rows`, both offset cells go through `offset_cell_text(format, text, with_unit)`, so the decision to append a unit stays in one place per chart format.

For songs measured together, I keep the `[label]` span when a label exists. I add a "(…)" span built from `difficulties_words(u.unit)`, the same words `unit_name` now uses for the text output. The path div then lists `s.path` followed by each file in `s.together`, separated by `<br>`, every name escaped. When `s.together` is empty, the cell stays exactly as before.

Edge cases need care. A run of only StepMania charts must still show "#OFFSET now" and "new #OFFSET", with no unit added, so existing pages don't change. A mixed run should show the generic words and numbers with their units. A song that failed to measure still gets the "now" cell converted, but has no new cell. The header words go through `html_escape`, since they become part of the markup. A song with an error and no units adds no formats, and an empty format list must still give a sensible header.

Tests should pin down the header text for a pure StepMania run, a pure osu! run ("first red line now" / "new first red line") and a mixed run. They should check that cells carry a unit only in the mixed case, and that a together-measured song lists every file in its path cell along with the difficulties words. They should also confirm that the streamed parts, concatenated, equal `report_page` for the same songs.